Division now has three regimes instead of two, and the cancellation test has not kept up. Its "long division" case uses a divisor one limb short of the reciprocal threshold, which now lands in the middle regime. So long division goes unchecked, and the middle regime has no case of its own. Each division path must stop promptly when asked and report progress, and the test has to prove that.

EachLongLoopStopsWhenAsked feeds Divdiv a set of operands, each sized to reach one kernel, and checks that the work stops when cancelled and that the loop gives the progress bar a length. Today the "long division" case uses a numerator of kReciprocalDivisorLimbs + kReciprocalQuotientLimbs limbs and a divisor of kReciprocalDivisorLimbs - 1. That only meant schoolbook while the reciprocal was the sole alternative. With divisionKernelFor, long division keeps only divisors below kRecursiveDivisorLimbs or quotients below kRecursiveQuotientLimbs. A divisor of kReciprocalDivisorLimbs - 1 now goes to the recursive kernel, so the case names the wrong loop.

I'll add a "divide-and-conquer division" entry: a divisor of kRecursiveDivisorLimbs and a numerator of kRecursiveDivisorLimbs + kRecursiveQuotientLimbs. With a '7' numerator over a '3' divisor, the quotient has at least kRecursiveQuotientLimbs limbs, and the divisor stays under kReciprocalDivisorLimbs, so it selects the recursion. For long division I'll keep the large numerator but shrink the divisor to kRecursiveDivisorLimbs - 1, which forces schoolbook however long the quotient is. The Newton case, at kReciprocalDivisorLimbs with a quotient of at least kReciprocalQuotientLimbs, still reaches the reciprocal. I tie every operand to the named constants so retuning the thresholds cannot silently move a case to another kernel. I still need to check that divideRecursive actually polls for cancellation and reports progress. Otherwise the new case should fail.